Three-way comparison and entering script calls are slow on hot paths. The VM's compare opcode always takes the general slow comparison, even when both operands are plain numbers. Top-level execution of a script closure goes through the generic call dispatch. Sorting and callback-heavy code pay for this. Numeric compares and closure calls should be fast, with the same results as today.

Today OP_CMP3 always saves state, calls CmpSlow on RB and RC, and reloads, even for two integers or floats where no script code can run. In Execute's ET_CALL branch, every callable goes through DoCall, which also handles native and suspendable cases. I'll check both operands with BothNumeric and compute NumCmp directly, so there is no SAVE/RELOAD. CmpSlow stays for everything else, since a _cmp metamethod may run script and move the stack. For closures in ET_CALL, I'll call StartCall directly. Because that path never sets susp, I initialise susp to false so the suspend check doesn't read garbage.

This goes with related work in the sort helpers. SortCompare gets the same numeric shortcut. It copies operands into SQObjectPtr before ObjCmp and for the callback arguments, since _cmp may run script. CallBack writes arguments straight into the stack. Tests should pin down mixed int/float ordering, that _cmp is still honoured, and that sort gives the same results.